The controller-bindings parser and the sound reader each carry their own code for walking a text line by line and trimming blanks. The two copies already agree: skip blank lines and `#` comments, drop a trailing carriage return, trim spaces and tabs, and count physical lines from 1. Kept apart, they can drift, and damaged-line numbers or comment handling would then differ between formats. Both parsers should share one line-reading behaviour, with no visible change for existing files.

Today `parseControllers` splits the text on `'\n'` itself and strips a trailing `'\r'`. It trims each line with a local `trimmed` over `kBlanks` (space and tab) and skips empty lines and lines starting with `#`. It bumps `number` for every physical line, so a damaged line's number counts skipped comments and blanks too. `bindingOn` uses the same `trimmed` on the part after the symbol. The sound reader's private `Lines` class and `trim` do exactly this, only with an `int` counter and a `where()` helper.

Rather than leave two copies in step by hand, I'll move both onto a shared `text::TextLines` walker and a `text::trimBlanks` helper. That walker has to reproduce the common behaviour exactly, in particular:
- counting every physical line, not just meaningful ones;
- not yielding an extra line after a final newline, since the old loops stop when the rest is empty;
- handling a last line with no newline;
- trimming only spaces and tabs.

With that, the controller loop reduces to asking for the next line and recording `lines.number()` on failure. The sound reader swaps `Lines` for the walker and keeps a small `where` function that builds the same "line N" text. I still need to check that the type `number()` returns fits `damagedLines` without a narrowing surprise. `kBlanks` may still have a use in this file; I'll check before touching it.

Tests should pin down:
- damaged-line numbers when comments and blank lines come before the bad line;
- CRLF input;
- an indented `#` comment still being skipped;
- blanks around the controller number still parsing;
- a file without a trailing newline.

The same cases for the sound reader's "line N" messages would catch any drift between the two users.